Roll transitions (ids 84 to 87) cannot draw a still of one frame. Asking for a still of frame N should give exactly the picture a normal run shows at frame N. Continuing the run from that still should then give the run's next frames, as other effects already do.

Right now StepRoll does nothing unless phase is 1. In the running path it resets p, flat and prevStart at frame 0, then moves p forward by stepSize on each call. So the picture at frame N depends on every earlier frame: the flat region is only drawn from the previous strip start up to the current one, and earlier strips stay on screen. A still (phase 2) can't lean on that history. It has to rebuild the frame from nothing. I'll set p to stepSize * frame, clear flat and prevStart, and lay down the old picture, or black if there is none, unless resynced is set. After that I draw flat all the way through the current strip (start + width) instead of up to start. In the branch where nothing is copied, I flatten up to p rather than resultPosition. I also skip EndFXFrame for stills.

The test should check several things for each id. Stills taken in scrambled order must match the recorded run frames, and this includes frame 1, a middle frame, and the finishing frame. The frame count must be pinned per id (11 or 12). After a still at 6, a phase-1 step must reproduce frame 7. That works because the still leaves p, flat and prevStart in a state the running path can continue from.